When the German translation is loaded, the menus, tips, status bar and OVR pane are in German. Texts that come from the Qt-free core still appear in English. These include the three root nodes of the channel tree and their tooltips, the satellite and transponder tips, the program list's column headers, message boxes, the check report, the counts pane, transfer dialog titles and status, and dialog titles built by the models. As a result the interface is half translated. All of these strings should follow the interface language. The tree still has to find its roots by the names the database image uses.

Today CLeftView::createRoots builds each top-level item from QString::fromLatin1(root), using kFavsRoot, kProvidersRoot and kSatellitesRoot. rootItem then finds a root by comparing text(0) against the same Latin-1 name. That means the displayed label and the lookup key are one and the same. If I translate the label, lookups silently fail. tipFor returns shown(...) of the root, satellite and transponder tips without any translation. The core produces plain std::string and cannot call tr(), which is why nothing core-originated gets translated.

I'll route these strings through a shared translated() helper that the GUI files all include. The label and the key have to come apart. I'll store the raw root name as a QByteArray under kNameBytesRole, and rootItem will compare against that role instead of the visible text. The other option is to reverse-translate the label during a lookup, but that is fragile and depends on which translator is loaded. For tips, I'll translate the already-shown string. Satellite and transponder tips contain data values, so unless the catalog has an exact match those tips probably pass through unchanged. Translating the whole string is a lookup, and on a miss it should just return the input.

The same treatment applies to headerData, GuiMessages::show and ask, CheckDialog's report, the counts pane, TransferDialog's titles and status, and the program and transponder-list dialog titles. The window title keeps the program's name. The German GUI test should assert three things: the first tree root reads "Favoriten", column 1's header is "Kanalname", and a core message like "Fav.si not saved!\nSave it now?" translates correctly.